On a Linux machine with no session bus (an SSH login, a headless box, a minimal container), opening the keyring to store or read the device key makes GLib spawn a D-Bus session bus through dbus-launch, and often a keyring daemon with it. Both keep running after Korvane exits. Korvane should treat such a session as having no Secret Service and fail cleanly instead of leaving stray daemons behind. Separately, the device-key lock sits beside the user defaults, but the Secret Service belongs to the login session. All processes of a session should share one lock.

Today `openDefaultCollection` calls `secret_service_open_sync` unconditionally. When neither `DBUS_SESSION_BUS_ADDRESS` is set nor a bus is otherwise reachable, GLib falls back to autolaunching a bus via dbus-launch. That autolaunched bus and whatever keyring daemon activates on it outlive our process. So the lookup quietly creates infrastructure rather than reporting that there is no Secret Service.

I want a cheap pre-check before opening the service. It should mirror how GLib itself finds the session bus without autolaunch. A non-empty `DBUS_SESSION_BUS_ADDRESS` counts. So does a socket named `bus` in `g_get_user_runtime_dir()`, which is where systemd user sessions put it. I check `S_ISSOCK` via `stat`, not mere existence, so a stray regular file doesn't count. If neither is present, I set the error to "no session bus" and return an empty `OpenCollection`. Callers already handle an empty result with an error string, so they probably need no change, though I should confirm that. I'd rather check the environment myself than try to disable autolaunch through GLib: I know of no simple per-call option for that in `secret_service_open_sync`. One edge case: `g_get_user_runtime_dir` falls back to the cache dir when `XDG_RUNTIME_DIR` is unset. A `bus` socket there is unlikely, so the check simply reports false.

For `exclusive()`, the lock currently lives at `paths::config()/Korvane/device-key.lock`. The keyring is per session, so `XDG_RUNTIME_DIR` is the natural shared place when it is set and non-empty. Otherwise I keep the config directory. The runtime directory is shared by every process of the user, so I give the file a `korvane-` prefix: `korvane-device-key.lock`. The name is now the same in both locations. `create_directories` on an existing runtime dir is harmless, and `O_NOFOLLOW` and mode 0600 stay as they are.

Tests should cover three cases. With both `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` pointing at nothing bus-like, opening fails with "no session bus" and no dbus-launch process appears. A fake `bus` socket in a temporary runtime dir lets the check pass. The lock file should be created in the runtime dir when it is set, and in the config fallback when it is unset.